Looking up an entry by hash in a document with hundreds of tables is slow. Every table is searched in turn, even though only the first table holding the hash matters. Hash lookups should be fast on large documents. Results must stay exactly as they are today, including which table wins.

Today, findEntry resolves the target hash from the name, or takes the given hash. It then loops over all d.tables, skipping empty ones, and searches each until one holds the hash. That costs one search per table, which grows badly in documents of hundreds of tables. I'm adding a hash-to-first-table index, built lazily from the document's heap. findEntry asks it first. If the answer is absent, it returns nullptr immediately. If it names a table, it searches only that table. If the index is unavailable because there was no memory for it, it falls back to the existing loop, which must stay intact.

The index has to name the first table in table order, or results could change when a hash appears in more than one table. Since it lives in the document's heap, releaseDocument must call hashIndexForget before freeing the tables. Otherwise a stale index points into freed memory or into the next document. Tests should pin down several things: a hash duplicated across tables resolves to the earlier table, an unknown hash returns null, and lookups after reloading a different document give fresh results. They should cover every layout variant.